Every CLI command catches store failures itself and complains in its own way. Most print the SQL error text, while `rows` prints the exception's `what()` string, so the same kind of failure reads differently depending on the command. The wrapping also buries `show`, `edit`, `new`, `rows` and the shared declaration-opening step under an extra level of indentation. I want a store failure in any command to still end with the Failed status and one uniform message, handled in one place rather than per command, and I want `delete` to remove all named declarations or none.

Right now `runShow` wraps everything after `openDeclaration` in a try block. That covers `listed`, `shownSheets`, `profileOf` and the text output. It catches `DatabaseError`, calls `context.complain(error.sqlError().text())` and returns Failed. `openDeclaration` has its own copy of that catch around loading the dictionary and opening the declaration through `DeclarationRegistry`. `runEdit` and `runNew` repeat it. `runRows` does the same but reports `error.what()` instead. The handling is duplicated and the messages already disagree.

I want each command body to just let `DatabaseError` propagate, with a single handler above the commands that complains and turns it into Failed. For `runShow` that only means dropping the try/catch and pulling the body back one level. The early returns stay as they are: Failed when `listed` finds nothing, and Success after the JSON document or the text listing. A per-command helper would be the other option, but it would still have to be remembered at every entry point. Keeping any local catch would also let a command quietly keep its own format. The catch has to live in the dispatcher, and I still need to confirm that the dispatcher catches `DatabaseError` and uses the `sqlError().text()` form. Otherwise an uncaught exception would end the process instead of giving a clean Failed.

The other commands change with this one. `openDeclaration` loses its catch, and its "declaração não encontrada" complaint stays for a missing key. `runEdit` loses its catch, but the `Transaction` still has to roll back when an exception unwinds through it. That probably relies on its destructor and is worth checking. `runDelete` currently deletes key by key, each in its own transaction, so a failure partway leaves earlier deletions done. It moves to a registry call that deletes the whole list in one transaction, and its comment should say that a store failure deletes none. The `new` command's outer catch goes as well. Those edits in the same file also remove the recompute step after creation.

A test should make the store fail during `show`, for example while listing the declaration or building sheets. It should check that the exit status is Failed and that the SQL error text appears exactly once, not twice from two layers. The same check against `rows` should now show the `sqlError().text()` form. For `delete` with several names, a failure on a later one should leave the earlier declarations in place. `show` on a healthy store should print the same text and JSON as before.